Several declarations and calls around the text-drawing code wrap earlier than the rest of the codebase. They break long parameter lists well short of the wider line limit used elsewhere. Rewrap them so they fill lines consistently. That keeps formatter runs clean and makes reviews of later edits less noisy.

In AggCanvas, the declarations of DrawGradientText and DrawGdiText break their parameter lists early. The y2 parameter and the length parameter end up on continuation lines even though they fit on the first line. The same early wrapping shows up in PixelBuffer::drawText, in both its declaration and one of its definitions. It also shows up in the CreateFontA call and in TextPanel's DrawGradientText call. The code was probably formatted with a narrower column limit than the one now in use, so rerunning the formatter would rewrap these lines anyway.

I'm only rewrapping. The signatures, parameter order, defaults and comments all stay the same. I'll fill each first line up to the current limit and align continuations under the open parenthesis, as the existing style already does. I'm rewrapping every affected place together, rather than just this header, so that a formatter check passes across the set. Nothing changes in behaviour, so no new test is needed. The build, and a formatter run that leaves these lines alone, are enough to confirm it.